When the monitored board loses or regains synchronisation, the monitor only shows it inside its own window. Someone watching other work can miss it. Please raise a desktop notification for these changes. Users should be able to switch it on and off from the Setup menu, and the choice should be remembered.

Right now the controller reads the open board's status through the status page and just displays it. Nothing looks at whether the sync state changed between reads. My plan is to have the status page call back after every read. A sync watcher then compares each reading with the previous one for the same board name. The controller gets a notifier pointer (nullptr means no notifications) and an on/off flag. I'm keeping the watching separate from the flag on purpose. If the watcher only ran while the flag was set, turning notifications on would report a change that happened while they were off. So the board is observed every time, and the flag only decides whether the message is shown. A read that fails or has no valid time counts as "not read", so it shouldn't look like a sync change.

The frame needs to own or accept a notifier, so tests can inject one that records notifications instead of showing them. It also needs a check item in the Setup menu that is saved in the options and included in relabelling. Tests should pin down three things: a loss and a regain each produce one recorded notification, and only the loss one is marked urgent. Nothing is recorded while the option is off. Turning it back on does not bring up the earlier change.